When a subscribed calendar's address answers 200 with something that is not a calendar, the sync runner takes the reply as a new copy. A captive-portal login page or a feed that has moved both do this. The subscription's events vanish from the screen, and the cached copy and its validators are overwritten with the page. Such a reply should count as a subscription error, and the last good copy should stay shown and cached, also for the next run. Separately, the conditional fetch is wanted pinned over real HTTP: the next fetch should return the server's ETag and Last-Modified, and a 304 should keep what is shown.

In TSyncRunner::RunFetch each subscription is fetched through Work.Fetch with the cached copy's ETag and LastModified. On a 200 reply the runner takes the body as the new copy and reads the new ETag from the reply's headers. It never checks that the body is a calendar. A login page from a portal, or an HTML page left where a feed used to be, arrives as a perfectly ordinary 200. It becomes the copy, the parsed result has no events, and the cache now holds the page with whatever validators that server sent. So the user loses the subscription's events until the real feed comes back, and the error is never reported.

The cause is that the status code alone decides whether a reply is trusted. The narrowest fix is a content check right where a 200 is handled, before anything touches the copy. If the body, upper-cased, does not contain "BEGIN:VCALENDAR", I record an error for that url, "The address gives no calendar.", and move to the next subscription. The copy, its body and its validators stay as they were. I use a case-insensitive check because some servers may write the marker differently. I also considered checking the Content-Type header, but servers label calendars inconsistently, and a portal could still claim text/calendar. The body marker is a cheap and more direct test. I also do not want to run the full parser here just to decide; the presence of the marker is enough to separate a web page from a calendar.

Skipping with continue matters for the next run too. Because the cache keeps the old ETag, a later fetch still asks conditionally with that old validator. A 304 or a real new calendar then proceeds normally. A 304 is not affected by the check, since it is limited to status 200 and a 304 carries no body to judge.

For the fake feed in the test I add a mode that returns 200 with a small HTML page whatever the ETag is. Init has to reset it along with Down, and clear EtagsAsked, so that tests do not leak state into each other. In the existing conditional-fetch test, after the three fetches, I turn the page on and advance the clock by FetchPeriodMs. Then I poll and expect one subscription error, a fourth request, and the subscription still counting one event source. Next I rebuild the runner from the same folder. Starting from the cache it must again show one error and still one subscribed calendar. The last ETag it asked with must still be "\"v1\"", which proves the error page never replaced the cached validator.

The fake feed only sees the ETag as an argument, so it cannot show what actually goes over the wire. I add a small server on 127.0.0.1 built on QTcpServer. It records each request's headers, with their names in lower case. It answers 304 when If-None-Match equals its ETag or If-Modified-Since equals its Last-Modified, and otherwise 200 with the holiday calendar and those validators.

The new data-driven test covers three cases: an ETag only, a Last-Modified only, and both. For each it runs two separate runners over the real fetch. It expects the first request to carry neither conditional header. It expects the second, coming from the cache, to carry exactly the server's values, with one calendar still shown and no errors. Whether the real fetch path already stores Last-Modified and sends If-Modified-Since still needs a look; this test pins it either way.